The upload command's header exposes a raw POSIX signal-set helper, so callers like the visit command pull in csignal and hand-roll blocking, timed waiting and restoring of stop signals. Ctrl+C, SIGTERM and SIGHUP handling should live in one platform place that both commands share, so the command code stops depending on POSIX calls directly.

Today UploadCommand.h declares StopSignals(), which returns a sigset_t holding SIGINT, SIGTERM and SIGHUP, and it includes csignal for that. RunUploadCommand and BuildStoppably in the visit command each block the set with pthread_sigmask, poll it with sigtimedwait on their own timespec tick (100 ms and 50 ms), and then restore the previous mask. The same pattern is copied twice and tied to POSIX, and the upload header is the wrong place for it. I am moving this into a platform StopSignals header. It will have a StopSignalWait object that blocks the signals when it is built, whose Wait(duration) reports whether a stop signal arrived, and whose Release() restores the old mask. With that, this header drops the declaration and csignal.

Both callers have to switch to the new object. The visit command will include the platform header instead of picking the set up from here. Any other users of StopSignals() still need a look. The blocking has to happen before the worker or watcher thread starts, so those threads inherit the mask. Release has to run after the join or wait. Tests should confirm that a stop signal sent inside the wait window makes Wait return true, and that the earlier mask comes back after Release.